The profiler's cost appears only in its own table. The disassembly and source views give no sign of which instructions or lines cost the most. While profiling is on, both views should mark every instruction and source line by its share of the cycles, so hot spots can be seen in place.

Profiler::Collect walks the counted pages and skips any slot with no executions and no cycles. For the rest it derives the address and files the cost under a function and a source line. It keeps the per-line totals and the cost records, but it drops the per-instruction figures once they are summed. The views therefore cannot ask what a single address cost. They also have no scale, so a hot mark has nothing to be measured against.

While I walk the pages I will record each instruction's address, executions and cycles in address order, and keep the largest cycle count I see. When byLine is copied out I will also keep the largest line total. I compute both maxima here so that each view does not rescan on every draw. Lines with code that never ran still enter byLine at zero cycles and do not move the maximum. A zero maximum must not divide in the heat drawing; that code still needs a look. A test should check that a count appears in executed, in address order, and that both maxima are right.